The fixed-function state-device test file is meant to cover refusals, references and bounded draws. It also carries a long test of the device's stage-chain validation against its caps, plus a fixture helper that exists only to read back one stage state. Its header comment also lists "light limits" and "validation". Please trim the file to its core purpose: drop the validation test and any helper that nothing else uses, and make the header describe what the file actually tests. The remaining refusal, reference and draw tests should keep passing unchanged.

The fixture currently has a `Stage` helper. It seeds a value with 0xDEADBEEF, calls `GetTextureStageState`, expects `kOk` and returns the value. As far as I can tell its only caller is `ValidateChecksTheStageChainAgainstTheCaps`. That test walks through several cases in order:
- the default chain validates with one pass;
- `BumpEnvMap` on stage 1 gives `kUnsupportedColorOperation` with zero passes;
- `ModulateAlphaAddColor` with a specular second argument is accepted, but a temp argument gives `kUnsupportedColorArg`;
- a stage after the first disabled one is ignored;
- five `Modulate` stages give `kTooManyOperations`;
- finally, validation must not have changed stage 4.

That test is tied closely to the exact caps the null device reports: which operations it supports, which arguments it accepts, and how many stages it blends. It is the one test here that is about validation and not about refusals, references or bounded draws. That is also why the header comment names validation. The comment mentions light limits too, which I should check against the remaining tests; probably nothing here covers them now. I'll rewrite the first line to say refusals, references and bounded draws.

I considered keeping a smaller validation check, such as the default chain passing, or moving the read-back helper somewhere shared. Both would leave the file still partly about caps. The cleaner cut is to remove the whole test and the helper with it. The helper must go too: once its only caller is gone it is an unused member. Before deleting it I'll grep the file for any other `Stage(` caller, because a missed one would break the build.

The `SetUp`/`TearDown` pattern of `raw_` and `device()` stays as it is, and so does `DrawsAreCheckedAgainstTheBoundBuffers` and the fixed-seed section after it. I still need to check whether `ValidateDevice` is exercised anywhere else in the project. If not, this removal leaves it without direct coverage, and that should be a deliberate choice. The check afterwards is simple: the file still compiles with no unused helpers, and every remaining test passes without changes.